On a virtual machine, every run is slowed at start because the processor is asked several times which extensions it has, and the host traps each of those questions. On a picture 160 columns wide that is about a twelfth of the run. The wide AVX2 forms of the search and the writer should still be chosen by the processor's real features, without this start-up cost.

Today buildpalette asks for LZCNT with __get_cpuid and for AVX2 and POPCNT with __builtin_cpu_supports. openout asks separately for AVX2. Each of these ends up in a CPUID instruction, and a hypervisor traps every one. glibc's loader has already asked the processor at start. Through <sys/platform/x86.h> and CPU_FEATURE_ACTIVE its answers can be read back with no CPUID at all, and they also take into account whether the system keeps the wide registers for AVX2. I don't want two separate feature checks drifting apart, so I'll put one query in the platform layer, processorfeatures, returning bits hasavx2, haslzcnt and haspopcnt. The search needs all three bits set; the writer needs only AVX2.

The glibc header may be absent, or the C library may be another one. In that case the function falls back to the old cpuid and builtin checks. On non-x86-64 systems, or with compilers other than GCC and Clang, it returns 0. The palette source then no longer needs <cpuid.h>. The test compares processorfeatures against what the processor itself reports through cpuid and the builtins, so the glibc path is pinned to agree with the hardware.